Some settings-file and page-layout tests pin down behaviour nobody chose on purpose, or check internal wiring rather than what the user sees. One requires that a runway heading stored as text ("275") loads as zero with no log line. Another requires that a transmit delay of 1 minute in the file leaves the form at 5 minutes. Others check the precipitation-interval radio wiring and the default camera image and label arrays. These tests would block fixes to those quirks and break on harmless refactors. They should be dropped, and the remaining tests should keep building and passing.

In `TestSettingsFile`, `runwayHeadingAsTextReadsZero` writes `{"RUNWAYDIRECTION": "275"}`, calls `readOptions()`, and expects `runwayDirection` to be 0.0, `lineEdit_RunwayDirection` to show "0", and no log line starting with "INFO: Setting Runway Direction". That is a test of a quoted number being silently read as zero. It is probably a side effect of how the value is converted, not a rule anyone would defend. `oneDelayEntryKeepsTheFormTime` is similar: it writes `ORVAMETARTRANSMITDELAYMINS` as 1 and requires `timeEdit_ORVA_METAR_transmit_delay` to stay at 0:05:00. If someone later decides text headings should parse, or a one-minute delay should be honoured, these tests would fail on a correct fix. So they should go rather than be rewritten around today's results.

`precipitationIntervalRadios` clicks `radioButton24HrPrecipAccum12Z` and then `radioButton24HrPrecipAccum`. It checks `precipAccum24hInterval` and two `setPrecipAccum24Int` emissions. In the page-layout tests, `cameraLabels` asserts that `imagePaths` defaults to four "temp" entries and that `imageLabels` and `cameraInfoLabels` point at the specific `label_image*` and `label_camera*_info` widgets. Both check how members are wired inside `MainGUI`, not what the user sees, so reshaping those members would break them for no real reason. I still need to check whether the interval signal is covered elsewhere before I treat it as unprotected. I am removing these tests, not turning them into tests of some other behaviour, because changing what they assert would mean choosing new behaviour, which is a separate decision.

Each test is a private slot, so I must remove both the declaration and the definition. If a declaration stays without a body, moc still generates a call to it and the link fails. If a body stays without a declaration, it no longer compiles as a member. Neighbouring slots such as `hiddenRunwayKeepsItsHeading`, `storedAlertsSurviveUntilApplied`, the `loggingModeChoice` pair, `logFolderChoice`, `notesTipsAndInputChecks` and `windRose` stay as they are.

No new test is needed. What matters is that both test binaries still build and that every slot still listed has a body. After the change I should search for leftover uses of the deleted names, and for helpers such as `logLines` that might now be unused.